When the search's classes are gathered across processes, each shard's classes() returns a pair: the classes as postcard bytes and a separate byte string of bucket numbers. merge_classes must then take a list of such pairs, which the binding checks and decodes piece by piece. The classes should instead come back from a shard as one self-contained byte message, each class carrying its own number. merge_classes should accept a plain list of those messages. Input from another process must still be checked before it is merged.

Today the C++ side of `LevelShard::classes` runs `simplify` to get the ECCs and its bucket order, then builds a parallel vector of `uint64_t` numbers from `numbers_`. The binding turns that into a Python tuple: the ECCs through `postcard_bytes` and the numbers as raw 8-byte words. On the way back, `shard_merge_classes` checks that the argument is a list or tuple. It pulls each item apart with `bytes_list_arg`, rejects anything that is not two byte strings, the second with a length that is a multiple of 8, copies the numbers out with `memcpy`, and decodes the ECCs with `from_postcard_bytes`. `merge_classes` then has to check again that numbers and classes line up. Two parallel arrays that can disagree make a fragile wire format, and postcard goes through a general decoder for what is a narrow, fixed shape.

I'm moving the encoding into `LevelShard` itself. `classes` returns a `std::string`. It holds a u32 qubit count, then for each class its u64 number and u32 entry count, and for each entry its permutation, instruction count and instructions as u32s. The number sits inside its class, so the "classes and numbers do not match" case can no longer occur. `merge_classes` takes `std::span<const std::string_view>` and reads each part with a small reader that validates as it goes. It checks that each permutation is valid and has the right length, and that each instruction's gate index is within `gate_table_size()`. It also checks qubit indices against the qubit count, requires two distinct qubits for two-qubit gates, and requires an empty second qubit for one-qubit gates. This matters because the bytes come from another process, and postcard decoding was doing some of that checking before.

The binding becomes trivial. `shard_classes` returns `bytes_of` the string, and `shard_merge_classes` passes `bytes_list_arg(pp, "parts")` straight through. The `postcard_bytes` include goes away and the `classes` docstring changes to say the result is packed. The Python cluster code that unpacks tuples probably needs updating to pass the byte strings through unchanged. I should check that.

Tests should show that merging the packed outputs of several shards gives the same ECCs as before, in one-process order. A shard with no classes should still give a buffer of just the qubit count. Truncated bytes, a bad permutation, an out-of-range gate or qubit, and a one-qubit gate with a second qubit set should each raise ValueError and not crash.